The board's core types (MatchRecord, RandomSource, MoveHost, BoardState, Mark, the overlay count, the playing style and name-box types) all live in the global namespace. Their names can clash with Qt or other code. The board layout numbers, such as the client size, mark positions, line endpoints and widths, sit as private constants in the window's source file, so tests cannot use them. I want the core types in the project's own namespace and the geometry in one place that the window and the tests both read from. The window should look and behave exactly as it does now.

The window header names core types unqualified. The class privately inherits MoveHost, takes MatchRecord and RandomSource references in its constructor, stores a BoardState, and sizes Overlays with OverlayCount. Once those types move into the zorvane namespace, none of these names resolve. In the header I spell out zorvane:: in full rather than add using-declarations, because anything a header pulls in spreads to every file that includes it. The window's source file can use a few local using-declarations and a namespace alias for geometry, which keeps the bodies short. The long constructor signature needs to wrap onto two lines.

The layout numbers are hard-coded in the source file's anonymous namespace: ClientSize (301 by 290), MarkLeft, MarkTop, and the GridRules and OverlayRules tables with their QPoint endpoints and widths. The test helper PointAtCell does its own sum, 62 plus 85 per step, and this can drift from the real layout. I want those numbers in a Qt-free geometry header with plain points and segments. The window then converts them to QPoint through a small helper, and the test asks the same header for a cell's centre. I keep them Qt-free so the core and the tests stay free of Qt. The mark pixmap size of 32 moves there too.

Other files need the same qualification: the setup dialog, its SetColour with a typed colour entry, and the test doubles. Tests should check that each line's endpoints and widths come out unchanged, that the client size holds, and that pointing at a cell's centre still picks that cell.